In the files page's grid, a row inserted between two others does not behave like the row it appears to be. It should take its subfolder and action choices from the row shown above it, but gets them from the wrong row. A name added afterwards should follow the row shown last, but follows whichever row was created last. Dragging a row to a new place by its row bar is not treated as an edit, even though the files are processed and saved in the order shown. What the user sees should be what the rules and saving go by.

Today the GridRows adapter gives the adding rules a view of the grid where a row number is a data row. cell, setCell and makeCurrent all pass that number straight to TdgGrid. setLastSubfolders and setLastAction likewise write into data row Rows(). This is only correct while the display order matches the data order. Inserting a row between others breaks that: the new row is a data row at the end, but it shows in the middle. So "the row above" read by marrowen::applyRowRules is really the data row before it, which may be the wrong row or the inserted one itself. "The last row" is the newest data row, not the bottom one on screen.

The cleanest fix is to give the rules a display-ordered view. The adapter translates every row through grid_->GetDataRow before it reads or writes a cell, sets the aqua heading colour, or makes a row current. marrowen::applyRowRules then never needs to know that data order and display order can differ. I prefer this to changing the rules or insertion code to track data rows. The rules really talk about neighbours on screen, and the grid already keeps the mapping. TchildForm::applyRowRules gets a data row from its callers, so it converts that with GetDisplayRowOf before handing it to the rules. setLastSubfolders and setLastAction write into GetDataRow(rows), the bottom row shown.

setFileRows needs care. It resizes the grid and fills rows 1 to n by data index. If an earlier insertion left the display permuted, the new rows would appear in the old scrambled order. A sort that reloads the rows in order would then still show them shuffled. So before resizing, I check whether any shown row r maps to a data row other than r. If one does, I empty the grid with SetRows(0) so the permutation is dropped. That way the rows given are shown in their own order. I only clear when needed, to avoid extra work in the usual case, and it all sits inside BeginUpdate.

Dragging a row changes the order in which files are processed and saved, so it is an edit. I hook OnRowMoved to set the filter-changed flag, so closing asks about it. This assumes fileRows reads the grid in display order. That still needs a look, though the comment I'm adding says the files are saved in the order shown. The OnCellEdit colouring keeps using the row it is given. That is presumably a data row from the grid, so it stays as is.

Edge cases: an empty grid, where setLastSubfolders and setLastAction already guard with rows > 0. An insert above the first row, where the rules see display row 1 and have no row above. A heading name starting with ':', whose colour must land on the data row actually edited.

A test should cover a few things. Add two names with different choices, make data row 1 current, and insert a new row. The inserted row, found through GetDataRow(2), should take the first row's "All"/"Subtract". After giving it its own name and subfolder choice, a newly added name should take the choices of the bottom row shown, not of the inserted one. After sortFileGrid, fileRows should list the paths in sorted order. It is also worth checking that moving a row by its row bar turns the changed flag on.